The random piece generator handles the sphere separately from every other cyclide kind. It has its own net builder and bypasses the general cyclide net routine. Tests that draw random sphere pieces therefore never run the general code on its most degenerate case, and the sphere formulas are kept twice. I want the sphere to go through the same world-coordinate net construction as the ring, spindle, horned and torus kinds, with results that still match the sphere of the requested radius. I also want every generated net to carry weights of a sensible size.

Right now `parametres` picks (a, c, mu) for each kind in a switch. Ring, spindle, horned and the two tori scale the random ratios x and y by a = echelle. The sphere gets a = 0, c = 0, mu = echelle. Because a = 0 cannot go through the general builder, `pieceAleatoire` sends SPHERE to `reseauSphere`. That function writes the torus's homogeneous coordinates divided by a, puts the result in place with the motion, and returns. Every other kind calls `reseauMorceauMonde`. So the sphere never tests the general path, and the sphere geometry is coded a second time by hand.

The sphere is the torus with a tending to zero and mu fixed. I can approach that limit instead of sitting on it. Take a = 1e-100 · echelle, c = 0 and mu/a = 1e100, which gives mu = echelle. `reseauMorceauMonde` then returns a net that matches the sphere to about 1e-100 relative precision, far below anything a double can resolve in the points. With that, the special branch and `reseauSphere` can both go.

Once the sphere is just a choice of ratios, the switch reads better as two tables indexed by `genre`: c/a and mu/a, with a set by one conditional. The index order has to follow the `Genre` enum exactly. From the old cases I expect ring, spindle, horned and the tori each keep their inequalities (c < mu < a, c < a < mu, mu < c < a, c = 0 with mu below or above a). But I must check the enum's values, including whatever sits at index 0, before I trust the table rows. x and y are still drawn before any branching, as they are now. So the random stream, and with it the rectangle and the motion drawn afterwards, stays the same for every kind.

The weights have a catch. The homogeneous coordinates scale with a, so the sphere's weights come out near 1e-100. Those are legal but awkward for any later arithmetic or comparison. A rational net does not change when all its weights are multiplied by one nonzero factor. So after a successful build I divide every weight by w00. That brings all kinds to weights of order one, with the corner weight exactly 1. w00 cannot be zero there, because the builder reports failure on a zero weight and I return false first. A negative w00 would only flip the sign of every weight, which is the same surface.

One edge needs a look. Inside `reseauMorceauMonde`, powers of a around 1e-100 could underflow: squares are near 1e-200 and still normal, but anything past about a cube reaches the limit of double range. I need to read that routine to confirm it works with ratios or at most low powers of a. If not, 1e-100 has to be raised, to something like 1e-50, which is still far past double precision.

A test should generate many sphere pieces and check that every control-net surface point lies at distance echelle from omega within a tight tolerance. It should also check that w00 is 1 and that all weights are of moderate size, and compare against the old closed form where convenient. For the other kinds, a fixed seed should give the same rejection decisions and the same surfaces as before the weight normalisation, up to the common scale.